Today the game always draws its own mix of questions. A grown-up has no way to pick one times table, set the order in which it is asked, or have the child's weak facts come up more often. The wanted outcome is that these choices can be made from the menu and by command line, are remembered for the next start, and follow whichever child is playing. Without a choice, the game should ask questions exactly as it does now.

The app object in this header owns the records keeper, the document, the frame, the demo and the records window, and it answers commands through OnCommand. It has no way to update command UI, so a checkable menu item cannot show its state. I plan to add a practice keeper next to the records keeper, with a Practice() accessor. I am putting it after records_ in the member list, because it reads the child's states from records_ and the view calls into it. I also want a comment that says it outlives the view. OnUpdateCommandUI on the app lets the frame fall back to the app for ids that the view does not handle. I am forward-declaring CmdUI in the signature so this header pulls in nothing new.

There are edge cases. When the child's name changes, the keeper has to be re-attached so that it reads the new child's weak facts. The view should hold a chooser only when the settings differ from the plain draw. Tests should pin down three things. A table value outside the allowed range falls back to all tables. The menu checks match the stored settings. A question stopped before any hit is not reported as missed.